Several format readers each carry their own copy of the same logic: read bytes at an offset, skip the seek when the stream already stands there, and track the stream position afterwards. Fold this into one shared helper so the readers cannot drift apart.

Today ReadBytes in this reader compares s.position with `at`. When they match it calls oxa::ReadExact, and when they differ it calls oxa::ReadAt. It then sets s.position to at + n on success, or to -1 on failure. The same few lines appear, with small variations in casts and names, in ReadSpan, ReadRowBytes, LoadRow, the jassen ReadRow and the morrel DecodeLine. That means six copies of one rule, where a slip in any one (a wrong end offset, or forgetting to reset to -1) would make a later read skip a seek it needs.

I'll add an overload of ReadAt in the oxa header that takes the tracked position by reference, with -1 meaning unknown. It reads without a seek when the stream is already in place, and it updates the position the same way the copies do now. Each reader then becomes a one-line call. I'm using a reference parameter instead of a small position-tracking type, so the state structs keep their plain int64_t field. A test should check that sequential reads need no seek, that a jump seeks, and that a failed read leaves the position at -1, so the next read seeks.